The monitor serves its pages only over plain HTTP, so WebUsers passwords cross the network readable. Operators need to turn on HTTPS with the TlsCertificate and TlsKey settings (PEM files). Bad or incomplete TLS settings must stop the start with a clear message naming the setting and the reason.

Today AccessSettings::Read checks ListenAddress, AllowFrom, ServerNames, WebUsers, WebPublic and Peers. It throws "The setting X cannot be used: …" for any bad value. When WebUsers is set and any listen address is not loopback, it only warns that passwords travel over plain HTTP. I want a ReadTls step that reads TlsCertificate and TlsKey with blanks trimmed. If both are empty, TLS stays off. If only one is given, it throws through Bad and names the missing one, so a lone TlsKey reports TlsCertificate. When both are given, it builds a TlsFiles from the pair. That constructor probably reads and checks the PEM files right away, so an unreadable file ends the start instead of failing on the first connection. The plain-HTTP password warning should then apply only when TLS is off.

The table test in this file should pin down two exact messages. The first is the "needs both" refusal for a lone key. The second is "Cannot read the TLS certificate /nonexistent/monitor.pem: No such file or directory" when the certificate path does not exist. The key-permission refusal belongs in the start test. TZarudez also needs to keep the shared TlsFiles and offer a reload on SIGHUP.